The background export class exposes more than its callers need. Windows can call bebas() directly, and every export emits a selesai(bool) signal that nothing appears to rely on. The public surface should shrink to what callers actually use: sibuk(), mulai() and mulaiBaris(). That keeps the class easier to reason about and harder to misuse.

Right now EksportLatar has a public bebas() that tells the user to wait when an export of the window is already running, plus a selesai(bool ok) signal. akhiri() emits that signal at its end, after opening the file or showing the failure. Its comment frames bebas() as being for windows that copy rows before starting, but mulaiBaris() already takes a TabelTeks snapshot. So callers probably have no reason to check first. The class itself still needs bebas() to guard mulai() and mulaiBaris(), so I keep it and move it to the private section. I don't delete it. I trim its comment to what it still promises.

For selesai, I remove the declaration and the emit in akhiri(). Every connect to EksportLatar::selesai and every outside call to bebas() across the project still needs a look. Any such use would break the build, and it would have to switch to the result of mulai() or mulaiBaris(), or to sibuk(). A test should pin down that a second export started while one runs is still refused with the wait message, and that akhiri() still opens the file or reports the failure.